Today the station window only writes its weather files on each tick. Getting the report onto the air or onto APRS-IS needs some separate program that picks those files up. I want the window to send the report directly, to a KISS TNC over TCP (Dire Wolf, SoundModem), to an APRS-IS server, or to both. The station's callsign, position, path and the two destinations should be editable from the Parametri menu under "Invio diretto". The state of these sends must stay readable in the status bar. A slow or refused connection must never freeze the window or delay the next tick.

Right now Timer1_Timer builds its input from the clock, Check1 and Text2. It runs cycle_.tick, passes the result straight into cycle::windowView and then applyView, and that is the end of the tick. The Parametri menu has two entries, "Stringa APRS" and "Pressione". Each opens an options dialog held in a QPointer and loaded lazily. onDialogDiscarded clears the matching pointer, and endProgram hides every dialog it knows about. The status bar has one permanent widget, the StatusLine, which shows the cycle's lasting message.

The need is a third piece of configuration plus an actor that runs on every tick. The configuration fits the existing pattern: a SetupInvio dialog that edits invio.kwt beside config.kwt, reached from a new "Invio diretto" action. I give it a setupInvio() accessor through loaded(). It also needs a branch in onDialogDiscarded and a place in endProgram's hide list, otherwise a discarded or open dialog lingers. I open it with bringUp, as Cartelle does, rather than showOptions. It is a standalone form with its own OK and Cancel that saves a file. It is not an OptionDialog toggle.

The sending lives in a DirectSend object owned by the window. Its sender classes are event-driven over QTcpSocket, so an attempt never blocks inside a call. I could open a socket inside Timer1_Timer and wait for it, but that would hang the UI on a silent host and push the next tick back. Instead the tick only hands over data, and the connect, write and retry-with-backoff work continues on its own between ticks. I keep the TickOutcome in a local variable instead of passing it straight through, because I need both windowView and the data for the send. I call the send only after applyView, since the files are already written by then.

Which data goes out takes care. When outcome.gate is Missing there is no station reading, so I return early and don't touch the sender at all. Otherwise I take the line after the first "\r\n" in outcome.text1, the second line of my_meteo.txt. I only do that when the gate is Converted and the separator is actually present. In every other case I pass an empty optional, so the sender still gets its tick, probably to re-read settings and run its schedule, but has nothing new to offer. A text1 without a line break must not produce a bogus report.

Where the send state shows up matters. Menu hover hints replace temporary status-bar messages, so showMessage would make the state flicker away. I add a separate permanent QLabel named directSendStatus and connect DirectSend::statusChanged to its setText. Because the status bar now holds a second label, the test helper that joined every visible label would mix the send state into what the cycle tests expect. I narrow status() to read only the "statusMessage" label, so the existing assertions keep testing the cycle alone.

Tests should pin down several things. The "Invio_Diretto" action opens one Setup_Invio dialog, and discarding it clears the pointer. A tick with a missing gate offers nothing. A converted tick offers exactly the text after the first CRLF. A converted tick with no CRLF offers an empty optional. statusChanged text lands in directSendStatus and survives a menu hint. With a fake server that refuses or never answers, Timer1_Timer should return at once and the window should keep responding.